When a tile fetch goes wrong, the gateway gives no clue why. A slow service trips a per-fetch inactivity timer and the tile just fails; a request that runs too long has its connection dropped without any answer; socket errors and bad addresses all collapse into a bare "failed". A tile address that carries a user name and password is also ignored, so services that need a login never serve tiles. I want a slow tile to get a proper timeout answer, failures to say what went wrong and how far the fetch got, and a login in the tile address to be sent to the service.

Today each fetch owns an inactivity timer, m_quiet. It starts when the fetch connects, restarts when the request is written, and restarts on every read that leaves the answer still in progress. When it fires, the fetch finishes as Failed. On top of that, the relay drops any connection that has not been answered within twice that quiet period, so Marble sees a closed socket rather than a reply. Every failure path, whether an unusable scheme, a socket error or a quiet timeout, calls Finish with only an outcome, so the result carries nothing a log line could use.

The cause is that timing and reporting live in the wrong places. The fetch cannot know how long the relay is willing to wait, and the relay, which does know, cannot tell from the fetch what happened. I will drop the quiet timer from CTileFetch completely and let the relay enforce a single answer limit that it receives from its creator. When that limit passes, the relay can reply with a 504 and ask the fetch how far it got. A trickling service then no longer keeps resetting one timer while a second, larger one silently drops the connection. There is one deadline, and the client always gets an answer.

For the relay to say how far a fetch got, the fetch needs a short description of its progress. It records when the request has actually been written, which for TLS happens only after the handshake is encrypted, so "no connection to the service" also covers a stalled handshake. After that it reports, in order: no bytes at all, a count of bytes of the answer's head, or once the head is read, a count of body bytes. Those counts probably have to come from the answer parser, which would then track bytes taken, whether the head is read, and body bytes, and also keep a failure reason of its own that I pass through on Finish.

Finish gains a failure text, and Result carries it. A bad address reports that the gateway cannot fetch from it. A socket error reports the socket's errorString. A parse failure or an early end reports what the answer parser says. RemoteHostClosedError still goes through Ended, since a body without a length legitimately ends with the connection.

For the login, when the address has a user name I add an Authorization: Basic header built from the fully decoded user name and password joined by a colon, encoded as UTF-8 and then base64. I decode fully so that percent-escapes in the URL do not end up inside the credential. The header goes after Connection: close and before any proxy lines. With no user name there is no header, and an empty password still yields "user:". The relay will log that tiles are requested as that user, naming the user and noting when the address is plain http, and never the password.

Outside this file, the relay constructor now takes a log callback and the answer limit, the relay's own connection-limit constant goes away, and the header loses m_quiet and kQuietMs while gaining the sent flag. Tests should record the request heads the fake service receives and check that an address with credentials produces exactly the expected Authorization line, and that one without credentials produces none. They should also use a short answer limit against a stalled service and check for a 504 whose log line names the progress stage reached.